Removing a folder tree fails on very deep trees. A tree nested a couple of thousand levels down cannot be deleted, even though it can be created one level at a time, so it stays on disk. Tree removal should work at any depth. It should still remove a link without touching what the link points to, and it should still treat a path with nothing there as no error.

Today removeTree opens the parent folder and hands the last name to removeAt. removeAt stats the entry without following links. If the entry is a folder, it opens it with O_NOFOLLOW, lists its names through folderEntries, and calls itself for each child before unlinkat. Each level keeps its FileDescriptor open and uses a stack frame for the whole descent. A tree thousands of levels deep therefore needs thousands of open descriptors at once, and it probably runs into the per-process descriptor limit long before it reaches the bottom. The FileError also carries a path built by joining every name on the way down. At that depth, that path is longer than the system accepts as one path, so it is of little use.

I want to move the walk into a descriptor-based helper next to the folder descriptor code. It would go level by level and keep only a bounded number of folders open, and it would return an optional reason instead of throwing. The public removeTree then turns that reason into a FileError on the path it was given, and the header comment has to say so. I am not switching to a path-based walker such as nftw, because it would hit the same path-length limit, and keeping the walk on descriptors keeps links unfollowed. The test builds 2000 levels with mkdirat and openat, since the full path cannot be used in one call. It puts a link at the bottom pointing to a sibling folder, then checks that the tree is gone, that the link's target survives, and that a second removal of the missing path does not throw.